Running the screensaver in a window of its own (the `--window` mode xscreensaver gives every hack) has to end cleanly when the user closes that window. Today closing a top-level window only tells that window it is being destroyed. The preview drawing inside it as a child loses its X window without hearing WM_DESTROY first, so its GL context can outlive its drawable. Messages and timers may also still be pending for windows that are gone. Closing should retire the whole window tree the way Windows does, and the run should end with 0.

On WM_CLOSE, DefWindowProcA calls the window's procedure with WM_DESTROY, then XDestroyWindow, then clears the queued messages addressed to that HWND, then forgets the window. That was enough while windows had no children of ours. With a top-level window whose class procedure is DefWindowProcA and the preview created as its child, XDestroyWindow also takes the child's X window with it. The child only learns of this afterwards through destroyedUnderUs, when its drawable no longer exists. destroyedUnderUs has its own gaps. It zeroes xid before calling the procedure and forgets the window only after it, so anything keyed by xid, timers probably among them, may not be found. It also never drops messages still queued for that window.

I will do what DestroyWindow does. The window hears WM_DESTROY first, then each live child, found by parent == xid and xid != 0, recursively, and each while its X window still exists. Only after that does the top-level X window get destroyed and flushed. I will move queue clearing into its own routine so that both retireTree and destroyedUnderUs can use it. In destroyedUnderUs I will forget the window before calling the procedure, so the procedure cannot draw into the window, post to it or set a timer for it. Then I drop whatever is queued for the window afterwards. I capture xid up front because forgetWindow clears it.

Two things still need a look. The first is whether forgetWindow erases from state().windows, which would break the range loop in retireTree. The second is that DestroyNotify events arriving later for the retired xids must find no window. A test should close a parent that has a child and check three things: the order of the WM_DESTROY calls, that both X windows still exist when each call is made, and that no queued messages are left for either handle.